Three readers of IGES parameter data each carry a private copy of the same field-stepping helper: integer, real and, in two of them, string. The copies must be kept in step by hand, and only one of them can keep tiny real coefficients. The readers should share one implementation, with the same behaviour everywhere.

Each reader has its own local struct, either `Fields` or `FieldReader`. Each holds a cursor `p`, accumulated `flags` and a `failed` bit. `more()` stops at end of text or once `kRecordEnd` has been seen. Every getter marks the cursor failed when the field is missing or when the parser returns `kInvalid`, and in that case returns 0, 0.0 or empty. Only `FieldReader::real` takes a `raw` option that calls `parseRealRaw`, which keeps values below the system epsilon. Only the two `Fields` copies have `string()`.

I will declare one cursor in the header that already declares `parsePoint`. I will define its methods out of line next to the parsers, with `raw` defaulting to false so existing `real()` calls keep calling `parseReal`. I will turn each local struct into a `using` alias instead of editing every call site. Tests should check that a missing field sets `failed` and returns zero, that a refused field sets it too, that reading stops at the record delimiter, and that `real(true)` keeps a coefficient smaller than epsilon.